The host's snapshot reply, which carries every component with all of its attributes, is sized ahead of time so the writer's buffer never has to grow. For a large design, growing would copy the buffer and briefly hold it twice. Today that size comes from separate hand-written arithmetic that repeats the message layout field by field. If the two ever disagree, the reservation is quietly wrong and the extra copy comes back with nothing to flag it. The reservation should come from the same description of the layout that writes the message, so a change to the format cannot desynchronise it. The bytes sent must stay exactly as they are.

On the first call, when mSnapshotBytes is still zero, HostService::snapshot works out a byte count by hand. It starts at 8 for the status and the component count. Each component adds 12 plus the lengths of its refDes and type. Each attribute adds 12 plus the lengths of its name and value. The writer then reserves that much and walks the design a second time to write the same fields: status, count, refDes, type, attribute count, and per attribute the name, value and a flags word built from attributeValueHeld and attributeDerived. The constants only hold while they mirror what str and u32 cost in the encoding. Nothing ties the two walks together, so adding a field or changing how strings are framed would leave the estimate short or long without any visible failure.

Instead of keeping the arithmetic and adding a comment, I want one template, writeSnapshot, that takes either a MessageWriter or a MessageSize and drives it through identical i32/u32/str calls. The measured size is then the written size by construction. For this to work, MessageSize needs chainable i32, u32 and str methods returning itself, plus a bytes() accessor; that part still needs a look. The measuring pass reads the same design accessors the old estimate did, plus attributeValueHeld and attributeDerived for the flags word, so the cost of the extra walk is roughly unchanged. Once a size is cached in mSnapshotBytes, later calls skip the measurement as before.

Edge cases are a design with no components, components with no attributes, and empty names or values. In each of these the framing still has to be counted. A test should check that the snapshot's bytes are unchanged for a representative design, including held and not-held values and derived attributes. It should also check that the measured size equals out.bytes().size() after writing, so the reservation is exact rather than merely sufficient.